The hub discovery calls (pipeline config, pipeline agents, agent tables, table columns, node info) each take a bare token string and depend on a Vantor client configured separately, process-wide. Because of this, a call can end up using a base URL or TLS setting other than the one the user logged in with. These calls also share a file with an unrelated hashing helper. Each discovery call should instead run against the authenticated session that login produces, and keep today's request paths, parameters and answer shapes.

Right now this file holds the discovery wrappers next to compute_java_hashcode. get_pipeline_config fetches "/pipelines/{id}/config" with include_secrets=true. get_pipeline_agents returns that config's "agents" member, or an empty object when it is missing. get_agent_tables calls the agent's "/discovery/tables" with a schema parameter. It accepts either an object with "tables" or a bare array, and otherwise prints the raw answer with print_line and returns an empty array. get_table_columns and get_node_info are thin GETs. Every one of them except get_pipeline_agents, which goes through get_pipeline_config, builds RequestOptions from a token through with_token and calls fetch_vantor, which relies on whatever client was last set up globally.

Elsewhere, authenticate now returns a HubSession that holds the client together with the token, and fetch_vantor takes that session. So these wrappers have to take a HubSession too. I am moving them into their own discovery_api module, which callers such as hub operations and the table-entity builder already include, and removing them from here so only the hashing helper stays. I considered threading a token and a base URL through each call, as list_pipelines used to do. That keeps the global reconfiguration, and the session exists to end it. After the move, this file's includes probably need trimming, and every caller has to switch from req.token to req.hub. The unexpected-answer print in get_agent_tables writes the raw answer; I want to check whether it should go through the masked text helper now used for column logging.

Tests should pin down the encoded paths and exact parameter names: include_secrets, schema, tableschema and tablename. They should also cover both accepted table-answer shapes, the empty fallbacks when "agents" or "tables" is absent, and that each request goes to the session's own client and carries the session's token.